The starts picked from the coarse scan are not fully determined. When two candidates score the same, which one wins can differ between runs or thread counts. Ties should go to the candidate that comes earlier in the scan order, so the same input always gives the same starts.

Each TStart already carries a Score and a Sequence, its position in the coarse scan order. Nothing in the class gives one single rule for comparing two starts, though. So whatever keeps the best ones probably decides ties by the order that threads or evaluations finish in. I want one static Better that ranks by higher score first and then by earlier Sequence. I also want a small TBestStarts class that keeps the best starts using only that rule. That seems better than patching each place that compares starts by hand, because the rule then lives in one spot. Equal scores, including a tie at the cutoff for the last kept slot, have to resolve the same way every time.

While I am here, I am changing Resolve to return the step from (X, Y) as an unsigned byte instead of a signed int8_t. Its callers and any stored step values need checking for code that relied on negative values. I am also dropping the Known accessor, so its callers probably have to go through Memo or Resolve instead. A test should build equal-score starts and check that the lower Sequence is kept. It should also check that the chosen starts are identical across thread counts.